The program misbehaves on hostile or unusual input streams, and the tests do not cover these cases. It should end quietly when whoever reads its output goes away, as in a pipeline cut short by `head`, rather than hanging or complaining. Its memory use should stay small no matter what arrives on standard input, whether that is a 100 MB word, a long run of digits, endless white space, NUL bytes or millions of cases. And its replies must not depend on how the input is split across reads, even when it arrives one byte at a time.

The test helper `start_program` forks the program with both standard input and standard output on pipes, and every existing test reads the output back. That works for small exchanges. It is a poor fit for feeding hundreds of megabytes: the test would have to drain stdout while it writes stdin, or the two sides deadlock on full pipes. For the memory checks I don't care what the program says, only that it finishes with a sane status and a small peak footprint. So I give `start_program` an optional flag, defaulting to false so existing callers are unchanged, that points the child's stdout at /dev/null instead of the pipe. The parent then just closes its read end.

To measure memory I reap the child with `wait4` rather than `waitpid`, because it returns an rusage whose `ru_maxrss` is the peak resident size. The field is in KiB on Linux, and the bound I assert is under 16 MiB. Since the program may decide it has seen enough and exit before I finish writing 100 MB, my writes can hit a closed pipe. The test process therefore ignores SIGPIPE, and the feed helpers stop quietly when `write` fails instead of treating that as an error. A small `write_all` loop handles short writes. `write_repeated` builds a 64 KiB chunk from a repeating unit and streams a prefix, then the chunk trimmed to the exact total, then a suffix. That way I can describe each hostile case as data and never hold 100 MB in the test itself.

The cases are chosen to hit the places where a reader would naturally buffer a whole token. They are a huge word at the menu, a huge run of digits at the menu, a huge run of digits as a real after a choice, pure white space, NUL bytes, and six million bytes of repeated small cases. Each is expected to exit with status 1. I need to confirm against the program that 1 is really what it returns when input ends in these situations, and the single-byte test expects the same status at end of input. Whatever the program does underneath, it must discard or cap over-long tokens instead of growing a string without bound. That change belongs in the program's input handling, which I still need to look at.

For the broken-reader case I run `yes 1 | exe | head -c 100 | wc -c` through the existing `run_shell`. The pipeline's status is `wc`'s, so status 0 and output "100\n" mostly prove that the program produced output and then terminated once `head` left. If `run_shell` also captures stderr, a stray diagnostic about a failed write would break the match. That is probably the point, and I will check it. The program must treat EPIPE or SIGPIPE as a normal reason to stop.

The chunking test feeds a fixed script, once in a single write and once byte by byte with a 1 ms pause between bytes, so the program really sees partial tokens such as a half-read `-0x1p-2` or `1.5e1`. The two outputs must be identical. I also pin one known line, "abs accel =    2.877 G", so that the comparison cannot pass on two equally empty outputs. Reading stdout only after closing stdin is fine here because the output is far smaller than a pipe buffer.

One small wart remains: the /dev/null descriptor opened in the child is never closed. It is harmless after exec, so I leave it.